A comment in the header notes listing host-specific build pieces has one line that runs past the project's line-length limit, with the sentence about the toolkit's own sources crammed onto it. It should be rewrapped to fit, so that the formatter and linter stop flagging it and the note reads cleanly.

The comment block explains how wx/CMakeLists.txt exports the framework's symbols through --export-dynamic-symbol under GNU ld and lld, and why an Apple port uses -undefined dynamic_lookup. A later sentence, saying that the toolkit's own sources are picked by wx's definitions (gtk, and cocoa for WxHost_cocoa.mm), was tacked onto the end of an already full line. That line now overflows the column limit, while the next line holds only the parenthetical. The wording is fine. Only the line break is in the wrong place.

I am moving the break so that "picked by wx's definitions" starts the continuation line, kept at the same "//     " indent as the rest of the bullet. I am leaving the text alone, so the meaning stays the same. The same formatting pass also tidies the tests: it drops stray double blank lines and rewraps an overlong Make call in the Patch test. None of this changes behaviour, so no new test is needed. The existing build and tests only have to stay as they are, and the format check should pass.